The raw-stream benchmark compares a bare socket with CTcpPort, but nothing measures the cost of the zero-sized socket buffers the original tool set before connecting. CTcpPort now leaves the buffers at system size, and the only reason given is a comment saying zero sizes make the stream crawl on Linux. I want the benchmark to also run the bare-socket stream with both buffers shrunk to zero. That way the claim can be checked next to the other numbers.

BM_RawStream_BareSocket opens a socket, sets TCP_NODELAY, connects to the local Sink and streams Source() through it. The same setup is what I need for the shrunk case, so I'd rather not copy it. I'll turn the body into a helper that takes a bool. When the bool is set, the helper sets SO_RCVBUF and SO_SNDBUF to 0 after TCP_NODELAY and before connect. It has to be before connect, because the receive buffer size feeds into the window advertised during the handshake. BM_RawStream_BareSocket then just calls the helper with false, so its behaviour and registration stay as they are, and a new benchmark calls it with true.

The new benchmark shouldn't get Repetitions(3) like the others. With buffers clamped to the Linux minimum, only a few kilobytes are in flight per round trip, and three passes would drag out the whole run. I'll register it with Iterations(1), keep UseRealTime and the millisecond unit so it lines up with the rest, and add a comment saying it is slow and a single pass. A short comment on the helper says what shrink means. I'm only setting the sending socket's buffers. The sink keeps its defaults, which matches what the tool did on its own side. The CTcpPort comment should also say concretely why zero buffers hurt, so readers can tie it to this benchmark.